The fuzz inputs for the stream targets only ever hand the reader a regular file at one of four small offsets. The Display run never sees a pipe, a name that fails to open, a directory in place of a stream, or a far offset, so those paths go untested. A new analysis target for --check and --summary also needs its own leading byte, covering pipe or file, offset and count. The framing helpers should cover these cases. All-zero leading bytes must still mean the fullest work from a regular file at offset 0, so existing seeds keep reaching the whole listing.

Today DisplayRunSettings takes a fixed two-byte header and returns only settings. Byte 0 holds the show switches and the size expression, and byte 1 bits 0-1 pick one of four offsets while bits 2-4 give 7 minus the count. Bits 5-7 of byte 1 go unused. The Display target then makes its own memfd, writes the stream into it and names it through /proc/self/fd. So the reader only ever meets a regular file whose stream starts at byte 0, and offsets never go past 2.

I want the spare bits of byte 1 to choose the source. Bit 5 picks a pipe. Bit 6 picks a name that fails to open, which is a directory when bit 5 is also set and a missing name when it is not. Bit 7 means bytes 2-5 carry a signed little-endian offset. Since the header length now depends on the input, I replace the array-based function with DisplayRunFrame. It takes the whole input span, returns nothing when the input is too short for its header, and reports the header size it consumed. All-zero bytes still give MemoryFile, StreamChunk 0 and the two-byte header, so existing seeds keep their meaning. The four-entry offset table moves to file scope because the new one-byte AnalysisFrame reuses it. I also pull the little-endian word reading out of RecordLineFrame into a shared helper.

For a far offset, writing megabytes of zeros would be wasteful. Instead, MakeMemoryFile truncates the memfd to atChunk times ChunkSize plus the stream size, and uses pwrite at that position, leaving a hole in front. A negative offset only goes into OffsetText; StreamChunk is clamped to 0, so nothing is written at a negative position. I should still check that atChunk times ChunkSize cannot overflow off_t. An int32 times the chunk size in int64 is probably fine.

The file handling should not live in each target, because the analysis target needs the same sources. So I add TStreamFile. It owns the descriptor and exposes Ready() and Name(). The missing name and the directory need no descriptor at all. The pipe is the subtle part. The reader has to see end-of-file, so when the pipe capacity, possibly enlarged with F_SETPIPE_SZ, holds the whole stream, I write it all and close the write end before the run. If the stream doesn't fit, a writer thread feeds it. A reader that stops early closes its end in the destructor, and the blocked write then fails with EPIPE instead of hanging. I block SIGPIPE in that thread so the signal doesn't kill the fuzzer. The destructor closes the read end first and then joins, and that order is what prevents a deadlock. The span captured by the thread has to outlive the object, which holds because the input data lives for the whole call.

The Display target changes with this. It drops its own memfd code, rejects inputs longer than the frame's header size plus four chunks, and counts "Failed to open input file" messages. It aborts unless a failing source produces exactly one such message when the count is not "0", none otherwise, and never any lines. A new analysis target walks the stream and compares the pipe against a regular file.

Tests should pin down the following. A short input and a far-offset input shorter than six bytes both give nothing. A far offset keeps its sign in OffsetText but places the stream at a non-negative chunk. The bits 5 and 6 mapping is exact. A pipe larger than its capacity neither hangs nor raises SIGPIPE when the reader stops early. Zero headers still reach the full listing.